When the device never boots, the Version and Restore jobs fail without telling the user what went wrong. Version should report "Error: failed to get version" and Restore should report "Error: failed to write NVM", so a failed run explains itself.

The CASES table pairs a Job with fault-injection options, an expected outcome (R or F), an expected output fragment and a number, probably a reply count or timeout. For the "boot-fail" fault, Version and Restore both expect F with an empty message, so a failure goes out silently. Other rows, such as the Restore "nvm-size:16000" case, already expect text, so the harness checks output, and an empty string there probably means nothing specific is required.

The fix belongs in the job code, which I still need to read. Each job's failure path should print a job-specific error instead of only failing. A single generic message would not tell a user which step broke. The tests should then require "Error: failed to get version" and "Error: failed to write NVM" for the boot-fail cases, keeping the value 12 as it is. I also need to check whether other jobs that hit boot-fail deserve the same treatment.